In mul_integers_by, the test for whether two products can share one prepared transform of b is hard to read. It tracks the larger and smaller operand sizes and spells out max and min with nested ternaries. I want the test stated per operand, so it is easy to check that each product would take the NTT path, with behaviour unchanged.

Today the function computes most and least from n1 and n2. It takes the transform route only when all of these hold: threads is 1, least and bn are both positive, most + bn fits in mul_prepared_max_limbs, and choose_mul picks mul_method_ntt for both (least, bn) and (most, bn). Each of those choose_mul calls orders its two arguments with its own pair of ternaries, so the real question gets lost. That question is simply whether each of a1·b and a2·b would be an NTT product on its own. Checking least > 0 is the same as checking that both n1 and n2 are positive. The pair {least, most} is the same as {n1, n2}. So I can fold the size test and the method test into one small per-operand check and apply it to n1 and n2, using std::max and std::min, which needs <algorithm>. I keep most only for the limb-bound check.

The edge cases are a zero-size a1 or a2, which must still fall back to two plain mul_integers calls, and bn of 0. A test should pin that the chosen route and the results stay the same around the NTT threshold and the prepared-size limit, with unequal operand sizes in either order, and with r1 or r2 aliasing an input.